When sending to the selected rows, the message text is re-read from the message box for every row, even though it cannot change during the run. It should be read once before the loop starts, and each row should merge its name into that copy.

In btnSend_Action the loop walks Listbox1. For each selected row with a number of length 2 or more, it sets edtNumber, then calls Replace(edtMessage()->Text(), placeholder, name) and passes the result to SMS::CreateSMSMessage. The message box is queried once per row. That is wasted work, and it also hides the fact that every row gets the same template. The only things a row can bring up are warning boxes such as DisplayWarningMessage. Those are modal, so the user cannot edit the message while the run is going, and one read before the loop gives the same result.

I'll take a const QString message next to the placeholder, before the loop, and add a comment saying why it cannot go stale. The merge then uses that copy. The row count is left as it is, still read on every pass. Nothing else changes in the loop. A test should check that every selected row gets the same template with its own name in place of [Name], and that rows are still skipped as before.